Several lines in the test and source files run past the project's column limit. Examples are the expected-message concatenation in the busiest-address test, the `PorEndereco` lookup, the `MotivoDescarte` signature and the `ImprimirTrabalho` call. The code should be rewrapped to the configured formatter style so formatting checks pass and reviews show real changes, with no change in behaviour.

In the test `WhenRoomIsNeededTheBusiestAddressGivesWayFirst`, the expected string is built from `ConexaoLentaFechada("127.0.0.4")`, `BytesDescartados(3)` and `ConexaoEncerradaComErro`. Its first physical line is too long: the wrap comes after the second operand rather than the first. The related source has the same kind of overflow in the `TRegistro` erase path, the `MotivoDescarte` declaration, the `Log` call in `ReceberTrabalho` and `EnviarParaImpressora`. The trailing comments on `TClientes` also fail to line up with the comment on `PorEndereco`.

The fix is purely to reflow these lines the way the formatter would. That means breaking after the first `+`, splitting the if-initializer at its semicolon and putting one parameter per continuation line. I won't rename anything or restructure the expressions, because the goal is a zero-behaviour change. The count assertion still expects exactly one match of the concatenated message. Nothing needs a new test. The existing suite should simply still pass, and running the formatter afterwards should leave these files unchanged.